The new-ad form now opens the search screens' value pickers and category browser. Those screens write values the way a user's search keeps them: several choices per attribute, and typed texts in the search's own places. An advert needs one choice per attribute in the AND list of row 16, with its texts in row 16. The category browser also cannot hand its choice back to the form through its normal delegate. Picking a category should reach the form, and any picked or typed value should end up where the advert keeps it, so the advert is saved correctly.

Today NewAdViewController implements FreeTextCellDelegate, InsertionDescriptionDelegate and InsertionViewDelegate. selectedCategory is a plain member that the category browser has no standard way to reach. The form also had its own yes/no CheckmarkCell with a switch that wrote into the form's own search. Pickers go through openPicker with a PickerRequest, and the last request is kept in lastPickerRequest_. Once the search area's AttributeEntriesViewController, AttributeInputViewController, FromToSelectionViewController and CategoriesViewController do the picking, two gaps appear. The browser expects a CategoriesViewDelegate. The value pickers store choices and texts in the search's layout, which is not the advert's one-choice-per-attribute layout in row 16.

I am making the form a CategoriesViewDelegate and marking selectedCategory as an override. Its behaviour stays the same: only the category id changes, and the rows follow at the next appearance. For the values, I could teach each search picker an "advert mode". But those pickers are built in their own area and the form only hands them what they edit, so I would rather keep them unchanged. Before a picker opens, the form records the category attribute's row, whether the attribute is multi-select, and which entries row 16 already holds for it. When the form shows again, it compares against that record and puts the new value into row 16 in the advert's shape. A small helper returns the chosen entries for an attribute, and an optional member holds the record between the two moments.

For edge cases, multi-select covers both SelectMulti and SelectSingleSearchMulti, and those should probably keep several choices. Single-choice attributes should keep only the newly picked entry and drop the earlier one. Entries are compared by id, and null entries must not match. A picker the user cancels should leave row 16 as it was. The record should be cleared once it is settled, so a later appearance does not apply it twice.

Tests should cover four things. Picking a second value for a single-choice attribute replaces the first in row 16. A multi-select attribute keeps all of its picks. Typed text lands in row 16. Cancelling changes nothing. A category chosen in the browser should reach selectedCategory through the delegate and change only the category id.